The StringList file tests make their scratch folder under the shared system temp directory with a predictable name. That name is built from the gtest random seed and the test name. When the same test runs at the same time from another build tree, both runs use the same folder and break each other. Each test run should get a folder that is its own, so parallel builds stop clashing.

Right now the fixture's SetUp builds fDir as temp_directory_path() joined with "tavlo-sl-", the gtest random seed and the current test name. It then clears the folder and recreates it, and TearDown removes it again. The seed does not make the name unique. Another build tree running the same test at the same time can come up with the same path, and one run's remove_all wipes out the other run's in.txt in the middle of the test. The fix is not a longer name. It is a folder that belongs to the test alone. The support/TempFolder helper presumably creates a fresh folder, deletes it on destruction, and offers Write, Name and Path. So I drop SetUp and TearDown and hold a TempFolder as a member.

Write now goes through fFolder.Write and fFolder.Name and no longer opens its own ofstream. I still need to check that Name returns the full UnicodeString path the way FromUtf8 of the path did before. Other tests here read fDir, so I keep fDir as a const path taken from fFolder.Path(). It is declared after fFolder, so fFolder is built first and fDir can safely read its path. I add a short comment to the fixture saying why it has a folder of its own.